The status line and the layer colours have no tests in the view test file, so nothing guards how they behave. That covers how the status panes read for each kind of move and for the mouse position, and how layers map to colours and survive a trip through the colour file. I want both covered next to the projection tests. I also want the drag-rotate test to stop repeating the check that the turning point stays put. The goal is to keep this display behaviour from drifting unnoticed.

The view test file covers ViewState and the projection: keys, drag rotation, Unproject and long lines at high zoom. It says nothing about the status line or the layer colour table, though both belong to the view layer. I plan to bring them in with their own section banners, as the edit test files are being grouped by area, and to include the status line and layer colour headers.

The drag-rotate test does two jobs. It checks that small moves accumulate into whole degrees, and it checks that the pivot projects to the same pixel, within one, after a turn. The comment I leave points to TurnsKeepTheirPointInTheWindow for the second check. I still need to confirm that test really pins the pivot. If it does, the copy here can go, and the test name drops "AndKeepsTheCentre".

For the status line I join panes 1 to 6 with '|' so a single string comparison shows every pane at once. ShowPoint should fill the G-code, X, Y, Z, R and F panes for a rapid, a line, a clockwise arc and a counter-clockwise arc. The cases are these:
- A rapid shows an empty R pane and a bare "F:".
- A feed of 500 reads "F: 500" and 12345 reads "F:12345".
- The arcs show radii of 10 and 5, taken from their offsets.

ShowPoint returns 1 for a move. It returns 0 for a centre record (type 91) and for an index past the store, and in those cases it leaves the panes as they were. After it runs, the store register must hold the fetched point, so I check that reg.type is MOVE_ARC_CW after showing point 2.

ShowMouse differs by direction. Given the view's centre, scale and the mouse at 420, 290, direction 1 should give X:20 and Y:10. Direction 3 puts the same pair into Y and Z. Direction 5, which is not orthographic, shows zeros. Pane 1 and pane 6 arrive holding "G01" and "F: 100", and the expected strings show them blank afterwards, so ShowMouse clears them. I also pin two texts:
- PickedPointText gives " X 1.500 Y-2.000 Z30.250".
- HelpPaneText prefixes "Help: " only when the text lacks it, and an empty string gives "Help:  ".

For layer colours, LayerColour wraps any layer above 10 onto 1 to 10: 13 matches 3, 20 matches 10, 21 matches 1, 99 matches 9 and 255 matches 5. Layer 10 takes the eleventh entry, and a negative layer gets kColourGreen. The default table's eleventh entry is 10, continuing the sequence. DrawnColour with a reversed background swaps only black and white; colour 4 keeps red 255 and green 0. An out-of-range colour such as 99 falls back to the entry named "White".

For the file, ReadLayerColours returns 0 when no file exists and leaves the layer number as the colour. WriteLayerColours writes exactly ten lines, each a number with a trailing space, so the eleventh entry is fixed and not saved. It returns 0 when the directory does not exist, and reading the file back restores the table. Two bad files matter:
- One has 99 and -3 among its values, then "blue". The out-of-range values keep their defaults, and reading stops at "blue".
- One has CR LF line ends and an empty line. It must read like plain line feeds.

Both bad-file cases still have to return 1.